When the upgrade library finds no update file in the drivers folder matching the key it was given, it reports success: the call returns 0, nothing is sent to the device, and the only trace is "Finished traverse update file". The same happens when the image is stored under the name in capitals, or when the folder holds only a directory of that name. Callers therefore believe an upgrade happened when none did. The call should instead fail, and log an error event naming the update file and the drivers folder.

Today `upgrade(key)` walks the drivers folder, downloads every entry whose name matches the key, and returns 0 unless a download fails. If nothing matches, the loop never runs, no failure is recorded, and the function falls through to "Finished traverse update file" with a 0 result. The existing test `NoMatchingFileIsSuccessWithoutDownload` pins exactly that, and `NameInOtherCaseIsNotSent` pins the same success for an image stored in capitals. "Nothing to do" and "done" come out the same, so the service and the runner take a missing image as a finished upgrade.

The cause is that success is defined only as the absence of failed downloads, never as the presence of at least one. The fix I want is to count the matches, and when that count is zero, log an error event and return 1. The text should read "no update file matches <key> in C:\Windows\System32\drivers". That names both the key and the folder that was searched, so whoever reads the event log knows what to place where. I log it before "Finished traverse update file", which keeps that line as the last one of every call. I considered treating a case-insensitive match as good enough, since the file system would open the file under the small-letter name. But the search deliberately compares names exactly, and widening it would change which files get sent. The capitals case should stay unmatched and simply become a visible failure.

There are three edge cases: nothing stored at all, the image in capitals, and a directory carrying the exact key name. All three must end the same way: return 1, produce the error event, send no requests, and leave no handle open. The directory case matters because a name-only match would otherwise count as a find and then fail at download, or be skipped silently. It must count as no match. I fold these into one table-driven test, resetting the virtual device and the recorder for each case.

The test also checks that the new event has type `EVENTLOG_ERROR_TYPE` and sits right after the opening events. It checks that ids stay consecutive from `eventCounter` and share `eventSource`, and that the serial-number event still carries "VLNR-SN-000123" with an empty vendor. The event total per call becomes `kOpened.size() + 2`.

Other tests depend on the event count. `EveryCallRegistersTheSourceAndNumbersOn` runs two no-match calls. It expected return 0, ten events, and the second call starting at index 5. With the extra error it becomes six events per call: twelve in total, the second "letsStartUpgrade() entry" at index 6, and both calls returning 1.

Outside this file, the runner's final line for success should no longer say "(or none was found)". A no-match run should exit 1 with "result 1: no update file matched …". The worker, given the real library and a capitals image, should report a transfer failure, keep the image on disk, and go on to remove the service. Those expectations need updating alongside this one.